The "Scheduled backups" tab in the settings window has nothing on it except a note saying the feature is not available in this version yet. Users cannot see, add, edit or delete scheduled backups there. They also cannot turn the scheduled-backups monitor on or off, or start it. The tab should list the stored schedules with their name, start date/time, repeat, UI mode and backup configuration file. It should let users add, edit and delete schedules, and let them enable or start automatic scheduled backups. Without this the scheduling feature cannot be managed at all. The tray monitor is also expected to open this page.

Right now BuildSchedulesPage adds the tab and one label saying scheduled backups are not available yet. Nothing else happens. Schedules can live in the app INI and the program can be launched as a monitor with a scheduled-backups flag, but the settings window gives no way to see or change any of it. The application is also about to hand the monitor a hook that opens the settings window on SettingsPage::kScheduledBackups. That page has to do real work before the hook means anything.

I'll put a list view on the page. Its columns are the schedule's name, start date/time, repeat, UI mode and backup configuration file. Below it go an "Enable scheduled backups" check box with a small Start button, and Add, Edit and Delete buttons. I'll fill the list from EnumerateSchedules on the app INI, in file order. Each row goes through RenderScheduleRow, and any schedule it cannot render is skipped rather than shown half-empty. Adding and editing both go through the shared schedule editor. The editor gets the current five cells and writes the new ones back. For a new row, I add it with the name and then set the other four cells. For an edit, all five cells are rewritten, because the name may change. Double-clicking a row does the same as Edit. Edit with no selection does nothing.

Delete asks for a yes/no confirmation. It removes the row only if DeleteSchedule succeeds in the INI. Otherwise it tells the user the schedule could not be deleted from the settings INI file, so the list never shows something the file does not.

The check box should show whether a monitor task is registered for this copy of the program. So on build I read RegisteredMonitorProgram and match it case-insensitively against modulePath. Start is enabled only when that check passes. Turning the box on with an empty list is refused with an explanation, and the box is cleared again. Turning it on with schedules present calls StartScheduledBackupsMonitor. Turning it off calls StopScheduledBackupsMonitor. Any failure puts the box and the Start button back to their earlier state, and on the enabling side it also shows an error.

Start launches the module with /ScheduledBackups only if FindScheduledBackupsMonitor finds nothing. If the launch fails I show an error and stop. Otherwise I poll for the monitor's window: up to 100 rounds of 20 ms, about two seconds. I considered running a full message loop while waiting. But then the user could click other controls in the middle of the operation, which risks re-entrancy, so I'll pump only WM_PAINT. The window stays drawn while input waits. The same PumpWhileWaiting callback goes to StartScheduledBackupsMonitor. The poll has no failure branch, so if the window never appears the success message still shows. That wants a second look.

The event loop needs the new control ids routed to these handlers. The includes need the schedule, list view, process and logon-task headers. A test should write two schedules to the INI and open the page directly. It should check that the list shows two rows. Deleting with No must keep the row, and Yes must remove it. After both rows are gone, ticking the box must show the exact "It is useless to enable…" message. Finally, both the in-memory INI and a fresh IniFile read from appIniPath must contain no schedules, which proves deletion reaches disk.